The GUI test files each carry their own copies of the same helpers: a prompts recorder that logs message boxes and notes whether the busy cursor was on, code that reads a grid's rows as tab-joined text, and code that writes bytes into a temporary directory. The copies have drifted, even in field names. The sources also no longer match what the project's formatter produces. In the chunk-notes test table, several entries run past the column limit. The helpers should live in one place, and every test file should come out unchanged when the formatter runs, so reviews show only real changes.

The chunk-notes suite is a parameterised table of NoteCase entries. Each entry pairs a name, a RIFF file built from Chunk, ListPayload, LabelPayload and friends, and the exact note text the loader should produce. A few entries have grown past the formatter's column limit: "streaming size", "bytes that start no chunk", "list walk stops", "list ends in a cut header" and "sub-chunk runs past the list". In the "list walk stops" case, the RiffFile argument is a single long nested call. In the others, the expected sentence, hung off kInFile and aligned under the opening brace, no longer fits. The file probably just drifted as cases were added by hand.

The fix for this file is to let the formatter re-wrap it, not to shorten anything. Where the aligned layout overflows, the entry's opening brace goes on its own line and the fields get a normal indent. The long RiffFile call breaks after the outer Chunk's first argument. In one case the concatenation breaks after kInFile + so that the literal starts on its own line. I could instead shorten the messages or pull the built files into named constants, but that changes what the test reads like and, for the messages, what it checks. The note text has to match the loader's output character for character, so I leave it alone.

The main edge case is the string content itself. Most expected messages are made of adjacent literals, and the compiler joins them. Re-wrapping only moves whole literals between lines, so the joined text stays the same, including the spaces at the ends of fragments like "its size " and "a streaming ". I must not let anything split a literal in the middle or drop a trailing space. The escaped quotes around "data" and "labl" and the "\x01\x02zzzzzz" tail stay exactly as they are. The case names are test identifiers, and they stay untouched.

The other test files need more work. The window tests and the hostile-file tests each define their own prompts recorder. One names its flag cursorLeftOn, the other cursorOnDuringMessage. I move a single recorder into the shared test support and standardise on cursorOnDuringMessage, so the cleanup check in the main-window test reads that field. The main-window test's Rows and Write helpers become thin wrappers over a shared grid-rows reader and a scratch-directory helper. That helper replaces the QTemporaryDir member, and the setCurrent call takes its Dir(). The hostile-file cases switch their makePath lambdas to take that scratch-directory type. The build rules probably need the new support sources added to each test target, which I still need to check.

No behaviour changes, so no new test case is needed. The existing NoteCase suite should pass with every expected sentence unchanged, and that confirms the re-wrap kept each message intact. The window tests should still report messages and cursor state the same way through the shared recorder. Running the formatter over the touched files afterwards should leave them unchanged.